When the Animation Make command runs on several selected layers and one of them fails partway, that layer stays half made: some of its write-on items exist, others are missing, and later commands then work on whatever they find. Now that failed additions are meant to be reported instead of ignored, this is more likely to happen. Each layer should end up either fully made or exactly as it was. The other layers should still be made, and the failure should still be reported at the end. If a broken layer cannot be restored, the whole command should be undone.

Today `fLnMakeAc` loops over the selected layers. Each iteration has its own try block around `fInfoText` and `fLnMakeLyr`. An `A_Err` is caught into `codeMsg` and `result`, and a `std::exception` into `exMsg` with `A_Err_GENERIC`. The loop then moves on to the next layer. Nothing undoes what `fLnMakeLyr` had already done to the failing layer, so the shape contents, effects and groups it created before the throw stay in the project. Until now the write-on's own additions went through a wrapper that threw their errors away, which hid many of these partial states. That wrapper is going away and those additions will throw, so the half-made case becomes the common failure mode. It has to be closed here.

The runner already has the machinery I need: `fTryCatch` opens an undo group named after the command and, on failure, rolls it back through `fRollBack`. I am exposing that as `fTakeBack(suites, group)` so that one layer can use the same rollback. Each layer's work then runs in its own `tUndoGrp`, nested inside the command's group and under the same name. I am pulling that name into a constant, `SV_UNDO_MAKE`, so that `fLnMake` and the per-layer group cannot drift apart. When the layer succeeds, the group ends normally. When it throws, I record the message exactly as before and take the group back.

I considered two other approaches. The first is to stop at the first failure and let `fTryCatch` undo the whole batch, but that throws away layers that were made correctly, and the batch report becomes pointless. The second is to track each created item and delete it by hand on failure. That is fragile because the items may be missing, unnamed or somewhere unexpected, which is exactly the situation the old wrapper's comment described. Undo already knows what changed, so I am relying on it.

There are some edge cases to handle. If `fTakeBack` itself fails, the project is in an unknown state, so I throw. The outer runner then undoes the whole command, which is the only honest fallback. The same applies if the group cannot start or end. I fetch `AEGP_ProjSuite9` and `AEGP_CommandSuite1` before the group opens, presumably so that the take-back does not depend on acquiring a suite after something has already gone wrong. A layer with no paths at all fails early, and taking back a group with nothing in it must still be harmless; that is worth checking. As before, `result` and the messages keep only the last failure, so the order of the layers decides which failure is reported.

Other code has to change too. The write-on builder has to stop swallowing addition errors, which is what makes this wrapper necessary. The runner has to expose the take-back. The progress text is now built in the loop and passed in. The reporting after the loop can probably stay as it is.

For tests, the sweep harness should fail every host call in turn. For this command, "what a failure may leave" should be that each layer is either as it was before or finished, never anything in between. One scene should put an empty shape layer above "l", so that one layer fails while the other is made and the kept report belongs to "l". The harness can also make an injected fault raise a C++ exception instead of returning an error, which exercises the `std::exception` branch and its take-back. A failure during the take-back itself should leave the project and the undo history exactly as they were before the command ran.